With a large directory or a long list, the window freezes. Loading a folder blocks everything until the whole listing is read, and there is no way to stop a load that was started by mistake. Each change to a rule also recomputes the preview on the interface thread after a fixed pause, so typing feels sluggish.

The window should stay responsive while a folder loads. It should show how far the scan has got and let the user cancel with a button or Esc, keeping the list that was there before. Previews should follow edits quickly, and while a preview is still being computed the displayed names should be marked as out of date. Runs and undos must never act on names that are not current.

Today preview_timer is a single-shot timer with a 300 ms interval that calls update_preview. That method computes the new names and the duplicate check on the GUI thread. load_files lists the current directory in one blocking call through file_loader. The 300 ms delay only exists to avoid recomputing on every keystroke. It doesn't help with large lists, because the computation itself blocks, and a long directory scan blocks the window outright. RenameSession already works on a snapshot tagged with a generation number, so a pass can run off the live list and its result can be discarded if it is no longer current. That is what makes moving the work to another thread reasonable.

I'll have the session start a worker in the constructor and signal preview_landed or preview_dropped. update_preview then only starts a pass. A newer change stops the running pass, so the debounce can shrink to kPreviewDelay, 30 ms, which just coalesces bursts. Until a pass lands, show_stale marks the new names as outdated and the status line reads "正在预览…". _check_duplicate_names reports the check from the last landed pass, now carried in the snapshot's summary and duplicates. The preview report therefore moves from ui into core. Loading goes to a DirectoryLoad object that drives file_loader on its own thread and delivers the list in batches. It reports progress to a status-bar label and finishes with a flag saying whether it completed. I declare directory_load_ after file_loader so it is destroyed first, because it must not outlive the loader it drives. I considered calling processEvents inside the existing synchronous loops, but that invites reentrancy anywhere in the window and still gives no clean cancel.

The hard cases are around runs. A run must not start on stale names, so finish_preview starts a pass and spins a local event loop until it lands, returning whether the names on screen are current. Meanwhile a BusyScope holds the window still through set_busy, so clicks during the wait can't change the rules or the list. busy_ is a counter rather than a flag because a run, an undo and a wait for a pass can nest. list_may_change guards against editing the list while a run, undo or load is under way. update_enabled greys out what can't be used then. A run in place reloads the directory, so the load's completion message may need extra text, which load_note_ holds until that load finishes.

Cancelling goes through cancel_load, reached from btn_cancel_load or a window-level Esc shortcut. It must leave the list exactly as it was before the load started, so the batches probably have to be staged rather than applied directly to the session. work_pending lets tests and callers ask whether anything (preview, load, run or undo) is still to come.

The existing directory-loading tests now have to settle after each load, run and undo, since results arrive asynchronously. New tests should check that a cancelled load keeps the previous list, once through the button and once through Esc. The Esc case needs the window shown so the shortcut can fire. The tests should also confirm that a run waits for its preview, and that the status text still reads "已加载 N 个文件/文件夹" after a load completes.